The card scenarios are defined twice. The PKCS#11 behaviour tests have their own table, and the black-box real-card tests have their own list of cases plus hard-coded host error answers, so the two drift apart. I want one shared scenario table that both suites run from. The black-box side still needs a way to get the host's exact JSON error answer and the expected dialog kinds for each scenario, so adding a scenario means editing one place.

Today the black-box suite keeps constants such as kPinIncorreto and kPinBloqueado holding the full JSON the host sends back. It also keeps a small CasoAssinatura struct. The PKCS#11 suite has its own Caso table with codes like "recusado", "pin_incorreto", "pin_bloqueado" and "token_ausente", along with dialog and notice counts. Moving to a shared CenarioCartao table means the black-box side gets a code string and counts, not ready-made expectations. It needs helpers in the black-box support code that turn these into what the host should produce. respostaDoCartao(codigo) builds `{"ok":false,"erro":...,"codigo":...}` from a small fixed table of code and message pairs. dialogosDoCartao(dialogosPin, avisos) gives "--question" followed by that many "--entry" and then "--info". The order matters because the dialog records are probably compared in order.

An unknown code must not quietly match an empty answer. So I report it with ADD_FAILURE, which is why this file now includes gtest, and return "". I keep the messages byte-exact with the old constants, accents included. kTokenAusente stays where it is for now, since other tests probably still use it. Tests should check that each failing scenario's answer equals what the host emits and that the dialog sequence matches the confirmation plus the PIN and notice counts.